The key tool and the option parser each report failures their own way: a bare string in a `std::expected`, a `std::variant`, or an `optional` message. The service already has a shared error value. These two should return it as well, so callers across the programs handle failures uniformly.

Today `base64Decode` in keldrant returns `std::expected<std::vector<unsigned char>, std::string>` and builds its errors with `std::unexpected(illegalAt(...))`. The flags parser's `parse_uint` returns `std::variant<std::uint64_t, std::string>`, and `FlagSet::set` returns `std::optional<std::string>`, where nullopt means success. The service's `velmorad::Result` and `Status` already carry an Error with a message. So I switch the base64 header and its definition to `velmorad::Result`, include `common/error.hpp`, and drop `<expected>`. Every error return becomes `velmorad::fail`.

The messages must not change. "illegal base64 data at input byte N" keeps the same offsets, including the unpadded short group pointing at `groupStart`. "parse error" and "value out of range" reach the flag rejection text through `error().message()`. The shared header's comment also needs updating, since the key tool and the parser now name the type in full. Other callers of `base64Decode` and `readWholeFile` probably still read `.error()` as a string, and they need a look. Tests should pin the exact error texts and offsets.